Starting a new game does not clear the result latch. The flag that says a result message is on screen is already set on the title screen, and it stays set from a previous game's win or draw. Because a shown message holds back every further result, a fresh game never announces its winner or draw unless something clears the flag first. A new game should start with no result showing. The first update that leaves a single tank should announce the win. That message should then stay latched until cleared, so each game reports its own outcome exactly once.

Today `core->messageShown` serves two purposes. It marks that something is drawn, and it gates every result check: while it is true, a lone survivor or a mutual kill is not announced. The flag is true on the title screen, and `newGame` apparently leaves it untouched. Every game therefore begins as if a result were already on screen. The existing tests paper over this by setting `core->messageShown = false` right after `newGame`. One test even asserts that `messageShown` is still true after a death with two tanks left. That only holds because of the stale title-screen value.

The cause is a missing reset at the start of a game. The fix that matches the behaviour I want is for `newGame` to clear `messageShown`, and probably `message` too, so the old text is not drawn behind the new game. I don't want to drop the latch or make the result check ignore it. The Esc test and the latch itself exist so that a result is announced once and held back until it is cleared. Removing the gate would re-announce or overwrite results on every update.

Several edge cases follow from this. A one-tank game must announce "Player 1 wins!" on its very first update. After that, killing the last tank must not replace the message, because the latch holds. A two-tank game must show nothing until one tank dies. A second `newGame` after a finished game must clear the flag and then report its own winner, here "Player 2 wins!", instead of staying silent behind the first game's result. The draw test and the Esc test should pass without any manual clearing of the flag.

In the tests, I remove the manual `messageShown = false` lines and flip the two-survivor expectation to false. I also assert that the title latches the flag and that `newGame` clears it. The one-tank test gets reworked into a first-update-and-only-once check, and a new test covers a second game following a finished one. I still need to check any other callers that relied on the flag surviving `newGame`.